The socket layer has an internal helper that maps a SOCKET handle to its host-side socket object, and it has the generic name `Lookup`. That name is ambiguous, and it is likely to clash with other lookup helpers, for example one that resolves a different kind of handle. That makes the code harder to read and raises the risk of calling the wrong function or hitting a name conflict. Please give the helper a name that makes clear it resolves host socket objects, and update every caller. No Winsock function should change its behaviour.

Today, `Lookup(SOCKET s)` returns a `std::shared_ptr<SocketObject>`. It returns nullptr straight away for `INVALID_SOCKET` and otherwise resolves the handle to the object the emulation layer keeps for it. Nearly every entry point begins with it. `bind`, `connect`, `getsockname`, `setsockopt`, `getsockopt`, `ioctlsocket`, `recvfrom`, `sendto`, `shutdown` and `closesocket` each call it and return `Fail(WSAENOTSOCK)` when it yields nothing. `GetDroppedDatagramCount` falls back to 0, and the predicate inside `select` returns false for an unknown socket before adding it to its `watched` list. `recv` and `send` probably forward to `recvfrom` and `sendto`, since they do not call the helper directly.

The trouble is the name, not the logic. "Lookup" says nothing about which table it searches or what it returns. If a second lookup is needed nearby, for a different handle space or a different object kind, the two will collide. Both would take a SOCKET-sized integer, and C++ cannot overload on return type alone, so the clash would either fail to compile or, worse, bind callers to the wrong one. Naming it `LookupHost` states that it yields the host-side `SocketObject` and leaves room for a differently named sibling.

I considered two other options. One is to leave the name and hide the function in an anonymous namespace or mark it static. That keeps it out of other translation units but does nothing for ambiguity inside this file. The other is to move it into its own namespace, which adds qualification noise at a dozen call sites for no real gain. A plain rename is the smallest change that removes the ambiguity, and it keeps the call sites as short as they are now.

Behaviour has to stay exactly the same. The `INVALID_SOCKET` early return stays, and so does every error path. Each caller keeps its own null check and error code: `WSAENOTSOCK` for most, a zero count for dropped datagrams, and false from the `select` predicate. The `select` path is easy to miss because the call sits inside a lambda-like search over `watched`, so I need to update it there too. The closure also captures the returned pointer into the `{s, so}` entry, which stays unchanged.

Beyond this file, I still need to check whether `Lookup` is declared in a shared header or called from other sources, such as a test harness or a companion module. Any such caller has to move to the new name, or the build breaks at link time. I should also grep for the old identifier afterwards, so that no stale reference or comment survives. Other code may legitimately use a different `Lookup` in some other namespace, so I need to look at each hit rather than replace them blindly.

Existing tests should pass unchanged, because the rename has no visible effect. The useful checks are the observable paths through the helper. Passing `INVALID_SOCKET` or an unknown handle to `bind`, `sendto` or `closesocket` should still report `WSAENOTSOCK`, and `GetDroppedDatagramCount` should still return 0 for an unknown handle. `select` given a set with an unregistered socket should still fail the same way. A normal create, bind, send, receive and close sequence should keep working end to end.